The script fuzz target runs a fixed number of frames no matter what the script does. A script that jumps on without waiting repeats its commands up to the jump bound every frame, so inputs like that make fuzzing slow without finding anything new. The harness needs a way to end frame stepping early once it has seen enough.

Right now Engine::AdvanceFrames loops over every requested frame. On each step it sets the Enter key when the enterEvery rhythm says so and advances the view by its next frame interval. The caller has no way to stop the loop partway. For a script that loops without waiting, each frame reruns commands up to the per-frame jump bound. After a couple of frames there is nothing new to see, but the harness still pays for all 12 + 2 + 12 frames.

I'll add an optional std::function<bool()> stop that defaults to empty. The loop checks it before each frame, so existing callers keep the same behaviour, and an empty function never stops the loop. The header needs <functional>, and its comment should say when stop is asked. The fuzz target can then pass a predicate that counts conductor jumps. It has to handle the conductor being replaced after a load. Since each AdvanceFrames call checks stop before its first frame, once the budget is spent the later calls run no frames at all. The save and load between them still happen, though.